The check report does not say when the correlations behind the adequacy and parallel analysis are polychoric rather than Pearson. A reader cannot tell which matrix was analysed, whether it had to be smoothed to be positive definite, or which item pairs sit at a correlation of +1 or −1. The parallel-analysis line also calls its resamples "iterations", which misdescribes what was done with polychoric data. The text report should state the correlation type, flag smoothing and bound pairs, and describe the resampling accurately.

Today the adequacy block prints its header, stops when fewer than two variables vary, and otherwise reports from results.adequacy only. It never mentions how the correlations were obtained. The parallel-analysis header always reads "N iterations, quantile Q, seed S". The data summary type has also been renamed from data_scan to data_table elsewhere, so odd_values_block and data_block must take data_table, or this file will not compile.

I'll key everything on results.polychoric, which is probably an optional holding the polychoric result. It carries a smoothed flag and a list of bound_pair entries with row, column and a signed bound. When it is set, the adequacy block first says the correlations are polychoric (two-step maximum likelihood). If smoothing was applied, it adds on the same line that the matrix was not positive definite and was smoothed. It then lists each bounded pair by variable name from results.names. The bound is written "+1" when positive and "-1" otherwise. This sits after the analysable check, so an unanalysable data set still gives only the "not computed" line. It also comes before the singular check, so readers see the correlation type even when adequacy is singular. Printing this in the data block instead would separate it from the statistics it qualifies.

For parallel analysis with polychoric data, each resample is a data set with every item shuffled apart. So the header says "resampled data sets (each item shuffled apart)" in place of "iterations", and the Pearson wording stays unchanged. Tests should check four things. The Pearson report text is byte-for-byte unchanged. The polychoric header appears with and without the smoothing suffix. Bound pairs print names in row-then-column order with the right sign. The parallel header wording switches only when polychoric is set. The other report renderer that also moved to data_table may need the same polychoric notes; that still needs a look.